Fixed sleeps in the tests slow the suite down, and on a slow machine they can flake. Each one should either wait for the condition the test actually depends on, or say in a comment why the fixed wait has to stay. That way anyone reading a test can tell a real timing requirement from a leftover guess.

In the editor-window pane test there is a QTest::qWait of PaneAnimation::duration / 2 after toggleNoteView:. It exists only so that the screenshot named "editor-note-pane-opening" catches the pane part way open. Nothing is asserted at that moment. The real check comes afterwards through EXPECT_EVENTUALLY on the split view sizes and then EXPECT_FALSE on the collapsed state. A condition wait would be wrong here, because the point is to land mid-animation. Waiting until something becomes true would either return at once or wait for the end, and the screenshot would lose its purpose. So this wait stays fixed, and I add a comment saying it is deliberate.

Elsewhere the same sweep sorts waits the same way. A wait becomes a condition wait when the test waits for a state: the window's position, or the canvas at rest. A wait stays fixed, with a comment, when it checks that nothing happens within a time span. Because the behaviour of this test stays the same, nothing new needs testing. It only has to keep passing and keep taking its screenshot.